The helper that reads the text of a dialog control returns an empty string when the dialog belongs to another process, for example an edit box in a dialog we wait for by pid. Reading a control's contents should work across processes too, and it should not hang if the target stops responding.

Right now `item_text` gets the control with `GetDlgItem`, sizes a buffer from `GetWindowTextLengthA`, and fills it with `GetWindowTextA`. For a window owned by another process, `GetWindowText` does not send `WM_GETTEXT`. It returns only the caption stored in the window record. An edit control keeps its real text internally, so for a foreign dialog we get nothing, or stale text. That is the bug: `wait_dialog` takes a pid, so these dialogs are probably often foreign.

The fix is to send `WM_GETTEXTLENGTH` and then `WM_GETTEXT` myself. I use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, not plain `SendMessage`, so a hung target cannot block the caller forever. If either call fails or times out, the result stays 0, and the string is then resized to empty. The text can also change between the length query and the read, so I trust the count `WM_GETTEXT` returns, not the earlier length. A test should read an edit's text from a dialog in a separate process and check it matches what was typed.